The qmult path on a factor does more work than it needs to. Every dense product goes back through Python method lookup for `_qmult_dense`, even on the plain factor class. The factor's dtype is read through an ordinary attribute lookup. A sparse X has its index arrays copied twice: once while it is validated and again when it is put into the factor's index width. The library-call code also sits inside this binding file. I want qmult to skip the redundant lookup and copies. Subclasses that override `_qmult_dense` must still be honoured, and errors must stay the same.

Today `py_qmult` validates X, checks its dtype against `attr(self, "dtype")`, reads `ndim` through `attr` and `as_int64`, and shapes X into a 2D Fortran array. It then always builds a Python int for the method code and calls `call_method(self, "_qmult_dense", ...)`. That call lands in `py_qmult_dense`, which dispatches to `qmult_dense_typed`, and `qmult_dense_typed` calls `context_of(self)` a second time. So one product goes interpreter → C → interpreter → C and fetches the module state repeatedly. The only reason for the round trip is to let a subclass override `_qmult_dense`.

My plan is to pass the `State` down explicitly. `qmult_dense_typed` will take `st` rather than deriving it. A small `qmult_dense` will hold the not-none check and the value-type dispatch, and both the Python entry and the internal caller will use it. `qmult_dense_call` will go straight to `qmult_dense` when `is_exact_factor(self, st)` holds, and fall back to the Python method call otherwise. That keeps overrides working and makes the common case direct. I prefer this to always calling directly, which would silently break subclasses. It also beats caching a method lookup, which still pays the interpreter cost. For the same reason, `require_factor_dtype` will take `st` and use `property_of`, which probably skips the generic lookup on the exact type. `ndim_of(X)` replaces the attribute read plus conversion.

On the sparse side, `qmult_sparse` calls `coerce_csc(..., CoerceCall::Plain)` and keeps only `.matrix`. It then takes a fresh `CscParts::of` copy and builds an owned view at the factor's width. I will ask `coerce_csc` for `PatternCopy::Checked` so its checked copies come back in the `CscInput`. A helper, `of_factor_width`, will reuse them through `input_view` when a copy exists and its index dtype already matches `v->int32()`. Otherwise it falls back to the old route: fresh parts, then `require_fits_int32` if narrowing, then `owned_sparse_view` at `NPY_INT32` or `NPY_INT64`.

The edge cases are these. A copy may be absent, since `in.indptr_copy` can be null. The index dtype may not be a plain descriptor, which is why it is tested with `PyArray_DescrCheck` before `type_num`. An int64 X against an int32 factor must still hit the fits check and raise "X has too many entries for the factor's 32-bit indices". `require_same_variant` and the shape check stay after the view is built, so the error order does not change.

The library calls themselves, `apply_q` and both `FactorImpl::qmult` overloads with their `SPQR_INSTANTIATE` block, will leave this file. The solve, analyse and factorize bindings get the same treatment, and those calls probably move into the engine headers. I still need to confirm that the engine side defines and instantiates `apply_q` and `qmult`, because `FactorImpl::solve` also uses `apply_q`. The `require_not_none` to `not_none` rename also needs to be consistent across files.

Tests should check several things. A subclass overriding `_qmult_dense` is still invoked from `qmult`, and the exact class gives the same results as before for 1D and 2D, real and complex. A dtype mismatch still raises the same message. For sparse X, int32 and int64 indices against both factor widths should give identical products. An int32 factor with an oversized int64 X should raise the ValueError. Mutating X's arrays after the call must not affect a later call.